Includes currently name headers by bare file name, such as "Cp932Text.h", so the build only works when every source directory is on the include path. This hides which component a header belongs to and lets same-named headers collide. Includes should be written relative to the source root, and line wrapping should follow one consistent column limit across the tree.

This file includes its own header as plain "Cp932Text.h". That resolves only because the header's directory is on the search path. Elsewhere the same header is pulled in by bare name alongside Memory.h, Format.h and others from the same directory. I will write the include as "foundation/Cp932Text.h", which matches the layout the other files are moving to ("engine/...", "app/core/...", "tests/engine/..."). The build settings probably still need a look, so that the source root is the include base and the per-directory paths can be dropped. Any stray bare include would then fail to compile, and that failure is the real check. I prefer this to adding more search paths, because bare names would keep hiding ownership.

While touching these files I am also reflowing them to a wider column limit, around 100 judging by the rewrapped lines. In this file that affects the NextToken signature and the lead-byte test in Reverse, and the matching declaration in the header changes the same way. Both edits are layout only. Token scanning and the double-byte swap in Reverse behave as before, so the existing tests should pass unchanged.